The front panel's value boxes are built as read-only line edits, and they behave like one. A value such as "6.144 MHz" does not fit the narrow Speed box beside the crystal. The boxes should be plain display-only boxes that keep their light-green, bordered look. The Speed box should be able to show the whole frequency in a smaller, condensed font.

Right now makeTextBox builds a QLineEdit and then suppresses its editing behaviour: it makes the box read-only, removes focus and the context menu, drops the frame, and sets text margins, with the pixel size fixed at 11. A line edit also scrolls text that is too long instead of showing it all, so a frequency string is cut off in the 585-twip Speed box. A QLabel is the natural widget for a value that takes no input. I'll switch to QLabel with plain-text format and left/vcenter alignment, and move the one-pixel left margin into the stylesheet as padding-left. I'll also add a fontPixels parameter that defaults to 11, so every other box keeps its current size. Below 11 pixels I'll also set a condensed stretch so more characters fit. Speed will pass 8.

The return type changes, so the header and every holder of these pointers has to change with it: Form1's Speed, Control_Reg, Read_Write_Reg and Text2, PortPanel's commandStatusBox parameter, and registerBox_. Any remaining use of QLineEdit-only calls on these boxes still needs a look. A test should check that the boxes keep their object names and setText/text behaviour, and that Speed's font is 8 pixels.